When a RELAX NG schema or what it includes, or a validated document's external entities, come from the network, the fetch ignores the request's remote settings. It also reports nothing when a kept copy stands in for an unreachable server. RELAX NG checking should honour the same per-request network limits and notice listener as other schema fetches.

Today CompileRelaxNg fetches the schema through FetchResolvedDocument and then sets up a ScopedLibxmlDocumentLoader for the includes. ValidateWithRelaxNg sets up another loader for the document's DTD and entities. Neither one receives anything from the request. FetchResolvedDocument and the loader are now gaining an access argument that carries the request's RemoteFetchLimits and a LoadNoticeListener. So both RELAX NG entry points need it too, and they should pass the caller's value along rather than building one of their own. The caller in the association checker assembles it anew at each call from m_request.settings.remote and m_request.notice through a small Remote() helper. It hands that value to every fetch, the unknown-language and XML Schema paths included.

Inside CompileRelaxNg a local bool is already named remote. It tracks whether the schema or any included file came from the network, which decides whether the grammar may be kept. That name would shadow the new parameter, so I rename it to fromNetwork. The keep rule itself stays: the grammar is kept only when the target is local and nothing read was remote. Remaining callers of the header's two functions probably need a look. A test should check that a remote RELAX NG include obeys the request's limits, and that a notice reaches the listener when a kept copy is used.